The HTTP control API only covers part of what the window's controls can do. Grabbing the overlay, the slideshow's mode, start, end, jump-to-number, number format and duration, the borders, and saving the config are still only reachable by hand. A remote client also has no way to follow changes without polling, to see a small preview of the picture on air, or to read the as-run log. Remote operators and automation need all of these through the API, documented alongside the existing endpoints.

Today the header's route comment lists the endpoints from /state through /overlay, followed by cue, uncue and take. The Endpoint enum matches that list, and ApiRequest carries only what those endpoints need: the scaling, transition and range values and a single `on` flag for Watch. The router handles "/" and /state together and knows only POST paths past the prefix. So nothing can express a slideshow change, a jump target or border sizes, and there is no GET route apart from the page and the state.

I add one enum member for each new operation: OverlayGrab, SlideshowMode, SlideshowStart, SlideshowEnd, Goto, NumberFormat, Duration, Borders, SaveConfig, Events, Thumbnail and AsRun. ApiRequest gains a SlideshowChange that covers mode, format and duration, an int `number` for Goto, and a BorderChange. I reuse `on` for Thumbnail to mean "the cued picture" rather than adding a second flag. In the router, /state moves into a kGetPaths table next to the new GETs, so that GET routing is a table like POST routing and not a special case. The body parsers need a ReadInt helper that answers 400 for a non-whole number and 422 when the value is out of range. Borders take 0..99 for both sizes. The format must be one of "1", "01" or "001".

Tests should pin down the following. Each new path routes to its endpoint under the right method, and a wrong method gets a 405. A borders body with none of its four members is refused. A fractional "sides" gets a 400 and 100 gets a 422. An unknown format names the three accepted values. Goto outside start..end answers 422. The duration is bounded to 2..240.